When the muxer inserts extra PCR-only packets on the PCR PID, their continuity counter often does not match the packet sent just before them on that PID. Analyzers then report continuity errors. Each inserted packet should carry the same counter as the PID's preceding packet.

Today `pcr_only_packet()` derives the counter from the stream's own state as `(s.continuity + 15) & 0x0F`. `schedule()` calls it while it walks a chain whose packets already have their counters assigned. So the stream's counter probably reflects the end of the chain, not the packet just before the insertion point. A payload-less packet must repeat that preceding counter exactly. I'll pass the counter in as a parameter and keep a member, `last_pcr_continuity_`, holding the counter of the last packet sent on the PCR PID. It probably gets updated wherever `schedule()` emits a packet on that PID, and that update still needs writing.

Edge cases matter here. If nothing has been sent yet on the PID, I scan ahead in the chain for the next payload packet on `pcr_pid_` and use its counter minus one, or 0 if there is none. When `select_pcr()` switches PID, the member resets to -1. The test helper `continuity_errors` must also check that adaptation-only packets repeat the previous counter instead of skipping them. A test should then expect zero errors on output that has forced PCR insertions.